When entering a bill line, the program checks whether an open order exists for the line's party and item so it can offer it. A purchase line should be matched against our own purchase orders, and a sales line against customers' orders. These two sources must not be mixed: a purchase line should never be offered a customer's order. An order only counts if it is for the same party and item, is dated no later than the bill date, and still has quantity left. This keeps purchase bills tied to the purchase orders they fulfil.

Purchase orders live in order4 and customers' orders in order. Both tables use the same field layout: OBC is the party, OPC the item, OOD the order date, OQY the ordered quantity, OEX the executed quantity and FLG the open flag. The open-order lookup needs to know which kind of line it serves so it can choose the table. I plan to give the lookup (openOrderOf in kx, declared through sales/linefields.h) a flag that selects purchase or sale. One helper can then hold the shared matching rules instead of two copies. Before relying on that, I still need to check how its existing callers pass the line kind, and update them.

I am keeping the matching rules as they are and only choosing the table per line kind. An order qualifies when the party and item match, its date is on or before the bill date, and ordered is greater than executed. The flag being "1" probably also plays a part. An order with a later date must not be offered, even one day later. An order for another item must not match just because the party does. An order executed in full should drop out. In the test case for that, the flag is also "0", so the case covers the executed amount and the closed flag together.

I will check the behaviour with a table-driven test in the PurchasePickup fixture. Before each case it empties both order and order4, locking each record, deleting it and committing. Each case then adds one order, dated from today plus an offset, and calls the lookup twice for party C0001 and item 00002 against the fixture's bill date `day`: once as a purchase and once as a sale. The cases are an open order of ours, one executed in full, one dated later, one for another item, and a customer's order. Only the open order of ours should be found on the purchase call. Only the customer's order should be found on the sale call.

Clearing both tables before each case keeps records from earlier cases or from the fixture from leaking into the result. That matters most for the negative cases, where leftover data could make the check pass or fail for the wrong reason. SCOPED_TRACE labels any failure with the case name.